ConversionResult has a public field named Encodingg. The doubled "g" looks like a typo, and the name does not say which of the two encodings it holds. A result carries both DataEnc, the platform text encoding mark on Data, and this field, the registry (catalog) entry that Data is in and that Convert sets to the target. Readers and test authors confuse the two, and the misspelling invites mistakes. The field should get a name that shows it is the catalog encoding. Behaviour stays the same, and every user, comment and test refers to the new name.

Today ConversionResult holds Ref<Encoding> Encodingg next to Ref<TextEncoding> DataEnc. SetDataAndEncoding stores the mark in DataEnc and looks up EncodingCatalog::Get(mark) into Encodingg, or nil when there is no mark. ToUTF8 builds an EncodingConverter from Encodingg to a UTF-8 Encoding on a clone. Clone copies both fields. ForceEncoding returns early when Encodingg is nil and otherwise asks Encodingg->PlatformEncoding(false). EncodingConverter::Convert ends by setting Encodingg to pTo and DataEnc to pTo->PlatformEncoding(true), or nil on error. So the field is clearly the catalog entry, while DataEnc is the platform mark. The misspelled name hides that and sits very close to the type name Encoding.

I'm renaming it to CatalogEncoding. I'm not folding it into DataEnc or turning it into an accessor, because the two really differ. ForceEncoding exists to push one into the other, and UTF-16-LE shows that a catalog entry may have no platform encoding without allowLE. Renaming the field directly keeps the public-field style the class already uses for Data, ErrMsg and SourceData. This is a pure rename, with no semantic change intended.

The rename has to reach the header declaration, the comments on ToUTF8, Clone, SetDataAndEncoding, ForceEncoding and Convert, the implementation file, and the tests. Any other callers in the project need a search, since a leftover use of Encodingg will fail to compile. The existing tests carry the meaning over. The round-trip test checks that the catalog encoding equals the target entry and that ToUTF8 leaves it alone. The failure test checks it is still set to the target after a failed conversion. The MacRoman, ASCII-gives-nil and ForceEncoding cases assert the same values under the new name.